Reducing a vertex operator redoes the same bookkeeping on every call. Each call re-reads the decomposition for the node's VOP, folds repeated complementations into pairs, counts the complementations and, on the pivot path, walks the steps again to add up the S powers of each neighbour class and the per-step factors of the two pivot vertices. All of this depends only on the VOP value, yet it sits on a hot path of two-qubit gates. It should be worked out once per VOP value, ahead of time, and the simulator's results must stay exactly the same.

Today `reduce_vop` takes `DECOMPOSITION_TABLE[vop_[node]]`, a short list of complementation sites, and rebuilds a `ReductionStep` array on every call. Two equal steps in a row are merged into one folded step, and the complementations that remain are counted. With three complementations, a partner other than the node, and an edge between them, it calls `pivot_reduction`. That function walks the steps once more. It uses the `in_a`/`in_b` tables, indexed by how many complementations are done, to add S powers to the P, Q and R classes, and it right-multiplies a and b step by step by `VOP_SQRT_PLUS_IX`/`kX2` and `VOP_S`/`kS2`. Only after that does it turn the class powers into factors through `kSPower`.

Every one of these results is a function of the VOP alone: the folded step list, the complementation count, the three class factors, and the products the two pivot vertices collect. So I want one precomputed plan per VOP value, held in a table the simulator indexes directly, built by a constexpr builder next to the decomposition data. I could keep the decomposition table and cache the folding lazily inside the simulator, but that adds state and a branch for no gain, because a compile-time table costs nothing at run time. The folded-pair constants `kX2` and `kS2` move out of this file's anonymous namespace into the new header as `VOP_X2` and `VOP_S2`, because the builder needs them too.

Merging the per-step multiplications at a and b into one `node_factor` and one `partner_factor` is valid because right multiplication composes: applying f1 and then f2 equals applying `MULT_TABLE[f1][f2]` once. The builder has to multiply in step order, since the products do not commute. The old code interleaved updates to a and b, but they touch different entries, so doing each vertex in one go changes nothing. The old code also finished these multiplications before any row edits, and the new one does the same. The class factors become a four-entry array with index 0 as identity, so they can go straight to `pivot_full_rows`, which already takes factors at indices 1 to 3 for P, Q and R. The windowed path reads the same entries.

The edge cases stay with the caller. The pivot shortcut still requires `partner != node` and `has_edge(node, partner)`. Otherwise the plan's steps run one at a time, folded steps as `VOP_X2` at the site and `VOP_S2` on its neighbours, single steps as `local_complement`. A plan with no steps does nothing. The claim that every three-complementation plan runs node, partner, node was only a comment before. The builder should enforce it, probably with a static_assert, so a plan that breaks it fails to compile instead of pivoting wrongly. The `done` counter can reach three when a folded step follows the last complementation, and the four-entry `in_a`/`in_b` lookup has to keep covering that in the builder.

In the header, the nested `ReductionStep` struct goes away, `ReductionPlan` gets a forward declaration, and the `pivot_reduction` signature changes to take a plan reference. The include switches to the new header. Whether anything else still includes the decomposition table directly needs a look, since the builder will probably be its only user.

Tests should fix the behaviour, not the layout of the table. For every VOP value, the plan's folded steps, count, complementation number, node and partner factors, and class factors should match what the old runtime folding and accumulation produced, and this can be checked at compile time. At run time, states driven through two-qubit gates should give identical graphs and VOPs on the pivot path, on the fallback without an edge, and with partner equal to node, for both full and windowed row storage.